A list path that leaves the working folder with ".." and comes back into it under a different spelling, such as "..\MOD\New2.nif" from inside "mod", is not recognised as the working folder. As a result, a rename pair that names the file's own entry behaves wrongly. Such paths should resolve to the working folder itself, so that the rename proceeds as intended.

Today FolderOf only takes the fast path through folders_.Here() when the path's leading names equal the working folder's own names exactly. Any other spelling falls through to Walk from folders_.Root(). Walk opens each child through folders_.Child, so coming back into the working folder as "MOD" yields a separate Folder object rather than the one held as Here. Later code probably compares folders by identity, so it treats the two as different places. A pair like "New2.nif" and "..\MOD\New2.nif" then looks like two distinct entries instead of one.

Rather than trying to match spellings case-insensitively, I'll identify the working folder by device and inode. When FolderOf has a working folder, it passes &folders_.Here() into Walk as an optional third argument that defaults to nullptr in the header. After each successful Child step, if the reached folder's device and inode match here's, Walk swaps in here. This also covers links and other roundabout routes. A test should cd into "mod" and activate the pairs with "..\MOD\…", then expect no messages and that mod/Old2.nif holds the original content.